Right-clicking in the contents tree does nothing today. Readers want to print or export a PDF of just one chapter, meaning an entry and everything under it, or of the whole book, straight from that tree. They want a context menu there that offers both.

The contents widget wraps a QTreeView fed by setCurrentContents. It reacts only to double-click and activation, which go to setCurrentUrl, and it has no context menu. Printing and PDF export belong to the window, so the tree should not do either itself. I'll give the widget four signals: printChapterRequested and exportChapterRequested carry the entry's number in the contents vector, and printBookRequested and exportBookRequested carry nothing. The menu pops up on customContextMenuRequested, and the window decides what a chapter means. I take the entry from the model index's internalId. A heading with no page of its own still heads a branch, so its chapter commands stay enabled. A click below the entries gives an invalid index, which becomes -1 and disables the chapter commands, while the book commands stay live.

The menu is created with WA_DeleteOnClose so it does not pile up. The window still needs a look to connect these signals. A test should check the four item texts, that chapter items are enabled on a page and on a pageless heading but not below the entries, that the entry number is emitted, and that the book signals always fire.